After a file is saved through the save dialog, the program's current working folder moves to wherever the user saved. Later loads of data files that fall back to the working folder then fail or pick up the wrong files. Saving should leave the working folder where it was.

AskSaveName fills an OPENFILENAMEA and calls GetSaveFileNameA with OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and whatever the caller passes in extraFlags. Without OFN_NOCHANGEDIR, the common dialog leaves the process's current directory set to the folder the user browsed to. Data files are looked up relative to the current folder as a fallback, so one save to a different folder quietly breaks those lookups for the rest of the session. Asking the dialog not to move the folder is simpler and less fragile than saving and restoring the directory around the call myself. I add the flag to the fixed set, not to each caller, so every save goes through it, and I keep a short comment saying why it matters.

The file name the dialog returns is a full path, so callers probably don't depend on the folder change. That is still worth checking, and any open-file helper probably needs the same flag. A test should save into a different folder and check that the current directory is the same afterwards.